When the program is installed into a folder the player cannot write to, the high-score list cannot be saved, because it always lives beside the executable. High scores should still be kept in that case, in the player's own data folder. A portable copy in a writable folder should keep its scores beside the program as it does now.

Today every place that opens the high-score list builds the path as ProgramFile("scores.hgh"), which is ProgramDirectory() plus the name. That is the main menu's top-ten button, ShowTopTen, and TfrmTioitopp::Execute. Under a read-only install folder, saving that file has nowhere to go. I'll put the choice in one helper, HighScoreFile(), next to ProgramFile, and have all three callers use it. I'm not hard-coding a user folder, because that would move existing scores away from portable copies. The rule is to keep the file beside the program when ProgramDirectory() is writable. Otherwise I ask QStandardPaths for AppDataLocation and create it with QDir().mkpath.

If that location is empty or cannot be created, I fall back to the path beside the program, so callers always get a usable name and report their own error. The declaration goes in the header with a comment. A test should check that in a writable build folder the result equals ProgramFile("scores.hgh").